The conversion from a percentage to a pixel size in the resize dialog and the conversion from an integer to a stored tolerance in the transparency dialog are buried inside their dialogs. They cannot be reused or tested on their own. They should live in one shared place that does not depend on the dialogs, and they must give exactly the same results as now.

Today PixelsOfPercent sits in the size dialog's anonymous namespace. It computes (p × start × 10 + 5) div 1000 in unsigned 32-bit arithmetic that wraps, so a negative percent asks for a very large size. It returns 1 when the result is 0. ToleranceFromInt is declared in the transparency dialog header and multiplies n by the single-precision 0.01 in double. A test cannot reach PixelsOfPercent at all, and reaches ToleranceFromInt only through the dialog's header. I will move both into a new shared edit_values.h and include it from each dialog. I prefer that to exposing them through test_seam.h, because the values are logic, not a UI seam. The callers keep the same names, so I still need to check that lookup resolves once the anonymous-namespace copy is gone.

Behaviour must stay bit-exact: the wraparound, the floor of 1, and the float built via double. Tests should cover:
- percent 0 giving 1
- a negative percent wrapping
- rounding at .5
- start 0
- a few tolerance values, compared as exact floats